Moving a file is a copy followed by deleting the source, and today the source is deleted even when it changed or was replaced while the copy ran, so the moved file can lose content without warning. A target folder that is the source's own folder, but reached through a link, bind mount or "..", is not recognised, and a "name (2)" duplicate gets made. A source that vanished before deletion is reported as a failure. A move should delete only the exact, unchanged file that was copied, refuse a same-folder target however it is written, and tell callers plainly what happened.

Right now SafeCopyFile returns a pair of copiedTo and reason. It decides "already in that folder" by comparing the string from GetFolderPart with the normalised target folder, checks that the file and folder exist, then tries CopyFile under the plain name and under NumberedName up to kLastNumber. DeleteFileRobust first calls pump.Point() so the window can breathe, then calls DeleteFile, and returns either an empty string or the failure's description. Nothing ties the file being deleted to the file that was read. Another program can rewrite the source during the copy, or while the pump runs, and the source is still deleted.

The fix is to carry identity through the whole move. I switch the copy to CopyFileStamped, which returns a CopyDone that probably records the source as it was read, and I keep that in the outcome together with the intended target. DeleteFileRobust takes the FileStamp from the copy and compares it with StampOf(path) just before deleting. If they differ, it returns SourceDeletion::Changed and leaves the file alone. I drop the EventPump call. Letting events run between the stamp check and the delete would reopen the very gap I am closing. The header now says that nothing runs between the check and the deletion. I could have re-read file contents or compared only the modification time, but the stamp carries device, inode, size and times, and it is cheap to get.

For the same-folder case a string compare cannot see through links or "..". After the existence checks I also compare FolderStampOf for both folders with SameFile. The cheap string match still short-circuits, and when it matches the existence checks are skipped so the answer stays "it is already in that folder". If FolderStampOf throws, the outer catch turns the failure into the reason, as it does for other failures. CopyOutcome gains sameFolder and sourceGone flags so callers can tell these cases apart without parsing text. sourceGone is set when the source is missing up front. Copied() now means the target is non-empty.

On the deletion side, a failure is not always bad news. If the error is PathNotFound and a second IsExistingFile check agrees that the file is absent, I report Gone rather than Failed. If that second check itself throws, I assume the file is still there and report Failed, because I would rather keep a file than claim it is gone. The reason is filled in through an out parameter on every failure path. The function returns an enum: Deleted, Changed, Gone or Failed.

Several other places must change too. The header now includes the file-system header so it can see CopyDone and FileStamp, instead of forward-declaring the classes. Every caller of SafeCopyFile has to pass a beforeNaming callback and read target instead of copiedTo. Every caller of DeleteFileRobust has to pass the stamp and handle the four results, and the callers that did the pumping need a look. The test file systems, FaultyFileSystem and RefusingFileSystem, need to forward or override CopyFileStamped, StampOf and FolderStampOf. The refusing one also needs a hook that runs between copy chunks.

Tests should pin down several cases. Rewriting the source from the between-chunks hook leaves the source in place and yields Changed. A target folder given through a symlink to the source's own folder yields sameFolder and copies nothing. A source removed before deletion yields Gone. A refused deletion yields Failed with its description. An injected fault in StampOf or FolderStampOf should end in a reason, not an exception.